At start-up the caps renderer decodes every cap picture into memory. This includes the chain alpha texture and the memory challenge's set, even though the main menu never draws any of them. Start-up is slower and uses more memory than it needs to. The pictures should still be checked at load so that a missing or unreadable file is reported and loading fails as it does today. Each picture should only come into memory the first time the board draws it.

Right now CCapsRenderer::LoadTextures calls m_device->LoadTexture for each cap picture and LoadTextureAutoFormat for ChainAlpha. Both decode the full image at start-up. The old comment says only set 0 stays resident and the memory challenge's pictures are released right after they load, so we pay for a decode just to throw the result away. My plan is to switch every slot to m_device->RegisterTexture. That reads only the header, keeps the name and file, and leaves the real decode for the first draw. The main menu never draws the caps, so it never pays for them. The memory challenge's set is still released and comes back when the game switches to it. The "Unable to load Texture" log and the false return stay, so a missing or damaged header is still caught at start-up. RegisterTexture has no auto-format variant, so for ChainAlpha I pick the format up front with m_device->ChooseFormat(kChainAlphaFormats) and pass it in.

The main edge case is a file whose header reads but whose pixels don't decode. That failure now happens later, on first draw or on a swap, instead of at load. The totems' Recreate is being changed to keep the name and file after a failed recreate, and I should check whether the caps' set swap needs the same protection. Tests should cover three things: a missing cap file still fails LoadTextures, a cap's pixels are not resident before it is first drawn, and a memory-challenge swap still restores the right pictures.